Bin location runs AVX2 code on processors that also support AVX-512. Those machines should get a path that handles eight rows at a time, for the plain locator and for the grouped one. The grouped version should stay fast whether there are a few groups or many. Every path must return exactly the bin the scalar locator gives, including for values on or just below an edge. Separately, there is no quick way to ask whether a column holds any NaN. That check should be available and vectorised on x86-64, because the compiler leaves the obvious loop scalar.

Today `locate_bins` sends every level at or above `SimdLevel::kAvx2` to `locate_avx2`, so an AVX-512 machine gets four-wide guesses. `GroupedBinLocator::operator()` does the same. It uses `locate_group_avx2` whenever the level is at least AVX2 and there are fewer than 1 << 30 locators, because the gather's indices are 32-bit and there are two parameters per group. All paths follow one scheme. They guess the bin from `(x - first) * scale`, clamp it to `[0, top]`, and truncate. Any row whose fractional part lies within `tolerance` of an edge is recomputed with the exact locator. This keeps the result bit-identical to the scalar code, and a wider path has to keep that property.

I'll write `guess8` as the eight-lane twin of `guess4`. It returns the truncated bins as a `__m256i`, plus a `__mmask8` marking lanes whose fraction is below `low` or above `high`. The caller stores all eight bins, then walks the mask bits with `__builtin_ctz` and corrects only those rows, so rows far from an edge never leave the vector path. GCC's unmasked AVX-512 intrinsics start from an undefined register, which trips `-Wmaybe-uninitialized`. I'll use the `maskz` forms with an all-ones `kAll8`; they are the same instructions and keep the build warning-free.

For the grouped case, a gather per row is the obvious tool and is what the AVX2 version uses, but it is comparatively slow. With at most 16 groups, every first edge and scale fits in two zmm registers each. `_mm512_permutex2var_pd` can pick each row's value after the 32-bit group indices are widened to 64-bit. I'll make this a template on `kGather`. It permutes for up to 16 groups. Past that, it gathers with doubled indices from `params` and `params + 1`, keeping the same 1 << 30 bound as AVX2. Table entries past the real group count are zero, but no valid group index reaches them. Since AVX-512 is now caught first, the dispatch in `locate_bins` can test each level with equality rather than `>=`. The grouped AVX2 check can stay as it is. I still need to confirm that `MOVRA_TARGET_AVX512` and the AVX-512 entry in `simd_level` and `simd_paths` cover what these functions need, including the AVX512DQ conversions.

The NaN check needs its own vector loop, since the compiler keeps `v != v` scalar. With SSE2, which every x86-64 has, `_mm_cmpunord_pd(a, a)` flags NaN lanes. I'll OR them into two accumulators over four doubles per iteration, reduce them with a movemask, and finish the leftover rows with the scalar comparison. Off x86 only the scalar loop runs. The declaration goes in the header beside `value_range`.

Several edge cases matter. Tails shorter than one vector must fall to the scalar loop in both new locate functions and in the NaN scan. A group count of exactly 16 must still permute and 17 must gather. For the NaN scan, both signs of NaN must be found at every position, and infinity must not count as NaN. Lengths below four never enter the vector loop at all.

Tests should run every SIMD path against the scalar locator with 1, 8, 16, 17 and 40 groups, crossing the permute/gather boundary. Rows should land exactly on edges and one ulp below them, with groups interleaved so neighbouring lanes use different parameters. For the NaN scan, sizes around the four-wide step (0, 1, 3, 4, 5, 8, 9, 33) should have a NaN of either sign placed at each index in turn. Each index should then be reset to `HUGE_VAL` to confirm it reads false again.